The game reads its data folder from the `DatPath` key in the `[Velmor]` section of an ini file. Files saved by players' own editors often come back unreadable or wrong. A UTF-8 byte-order mark hides the section. UTF-16 files, in either byte order, are not understood at all. Lines ended by a lone CR run together. A stray NUL byte is kept in the path. A value far longer than any real path is accepted as it is. These files should yield the intended path, and a value that is too long should be refused with a message the player can act on.

Today `ReadIniValue` splits lines only on '\n' and trims the value after '='. A UTF-8 mark therefore sticks to "[Velmor]", so the first section never matches. UTF-16 text has a zero byte between every character, so no name matches. A CR-only file becomes one long line. A NUL inside the value is carried into the path and cuts off every message that quotes it.

I'll fix this at the top of `ReadIniValue`. A UTF-16 mark in either order means the whole text is converted to UTF-8, and only then is a copy made. A UTF-8 mark is just dropped from the view. Lines now end at either CR or LR, so CRLF gives an empty line in between, which does no harm. The value should stop at the first NUL. A value longer than the longest possible folder path, `kMaxIniValue`, is refused, and an optional `problem` string is filled in. `ReadDataFolder` passes that string and reports it prefixed with the ini path, instead of failing silently. In the conversion, surrogate pairs are joined, a lone surrogate becomes U+FFFD and an odd last byte is dropped.

The test should cover each editor's output: the UTF-8 mark, UTF-16 in both orders, and a CR-only file where an earlier `[Other]` section also has `DatPath`. It should check that a non-ASCII character such as é comes out as its two UTF-8 bytes, and that a NUL ends the value. It should pin the length boundary exactly. One byte over the limit is refused with the message "DatPath is 4097 bytes long; no folder's path is longer than 4096", and exactly the limit is accepted.